A GA4 event that the collector keeps rejecting has no test today, while the funnel path has one. We want proof that a failing GA4 item is retried only a bounded number of times and then dropped with a clear log line naming the event. This matters for both the background queue and a synchronous send, so a dead endpoint can neither loop forever nor lose events silently.

The funnel test already pins this contract. It makes the simulator fail a path, shows the item goes out four times, and checks for the "send funnel fail, bWait = true, retry is max" line. GA4 goes to "/g/collect" and has its own queue and its own messages, but nothing checks that it behaves the same way. I copy the funnel test's shape and do not reach into the queue internals. It is driven only through CSingleUserLog, the simulator's request log and env.Log(), so it checks behaviour a user can see and not how the retry is built. I set "/g/collect" to return 500. I queue "Download###2.DownStart" and call WaitThreadForExit so the worker finishes, then expect exactly four requests and the "send ga4 fail in ga4 queue, retry is max, retcode = -1" line.

I also cover the synchronous path, since it reports failure in its own way. AddUserLog with the wait flag for "7.ProgramLaunch" should return -1. The total should reach seven requests, three more than before, and the log should have the "send ga4 fail, bWait = true, retry is max, retcode = -1" line. The GA4 lines log retcode -1 while the funnel line logs 300. I pin the exact text each path writes today, so any change to the retry counts or the messages will show up.